Every line of a script is currently read in two ways. Expressions compiled ahead of time serve the fast path. The general path and the syntax checker instead read the raw tokens on the spot. When compilation fails, the line silently falls back to that second reader, so error messages and behaviour can drift between running, general-only mode and syntax checking. The goal is for each line's expressions to be compiled once, as the line is read, with any syntax error kept in that compiled form. Running and checking should then always agree on what a line means and which error it raises.

Right now prepareParsedLines decides some token ranges itself before anything is compiled. For a `for` line it splits the values after the `=` at top-level commas when the third token is `=` and there are more than three tokens. For every kind of function declaration it calls functionTargetKeys, which collects the bracketed keys after the name and stops at the first bracket that is not closed by `]`. For `return` it splits everything after the keyword at top-level commas. These ranges are then compiled. If a range does not compile cleanly, it is left invalid, and the executor reads the tokens again by hand, with its own error messages.

I'm moving the work of finding these ranges into the compile step that runs when the line is read. That step has to record a syntax error as a node in the compiled expression instead of returning nothing. The executor and checkLineSyntax can then rely only on the compiled parts. For this file, that means deleting functionTargetKeys and the three range-filling branches. For, While, Repeat and the function-declaration kinds then share one case that only pushes the open block. Simple lines still go through splitAssignment, so splitAtTopLevelCommas and closingBracket probably stay in use and need a look before anything else goes.

The edge cases are where the hand-written readers had their own messages: a `for` missing its comma or limit, a missing loop variable, a function name with an unclosed `[`, and a bare `return` with no values. evaluateNumericForClause will now trust compiledValues without checking them. So a test should make sure that every malformed `for` stops at its syntax error before that loop runs. Tests should also confirm that running, running with generalPathsOnly, and the syntax check all report the same message at the same token for each of these lines.